The program keeps settings in two places: a store-specific settings hook, and the global application settings that the startup code creates. Parts of the UI, such as the library page's Auto Play button, read from yet another default store. Settings written in one place can therefore be missed in another. All code and tests should read and write one shared settings object.

Today, AccountView and the ad banner go through storeSettings(), which tests redirect with setStoreSettings(). Startup assigns appSettings to its own QSettings for the Kvero/VelmarPC organization, with fallbacks disabled. libraryView::updateHeaderBar builds a plain QSettings() to read System/Autoplay, so the Auto Play button can disagree with the value the player uses. I plan to fold everything into one appsettings.h. It keeps the global appSettings and adds a programSettings() accessor, which probably creates the organization-scoped object when none is set. Startup just calls that accessor. Store code, the banner and the library view use it too, and the old storesettings header goes away.

In this account-view logging test, the setup points appSettings at the temporary settings.ini instead of calling setStoreSettings. The cleanup sets it back to nullptr, so later tests don't write to a deleted file. The check itself does not change: the log must be non-empty and must not contain the password, either plain or percent-encoded. The player test gains a case that switches Auto Play off on the playlist page, which confirms that the button and the player now share one store.